A system file can pass validation and then fail or misbehave once the run starts. Two cases get through today. One is load parameters that, combined with the daily shape, produce hourly loads the run cannot use. The other is an ATC table that has import rows but whose first row is not one of them. The run puts the tie's normal hours in row 1, so such a table quietly gives wrong results. The reader should reject both, pointing at the offending entry with a clear message. Its ATC probability-sum check should also match the run's check exactly, so it never accepts a table the run later refuses.

Today readLoads reads the parameters and the optional shape, range-checking each value, but never looks at the hourly loads they produce together. checkAtcDirections repeats the run's import/export probability sums by hand. It subtracts each double probability from a float remainder and refuses a table when a remainder is at or below -1.0e-6. That is a copy of the run's check, and the copy can drift. The run itself does its sums through subtract and withinTolerance inside printAndCheckAtcTable. Nothing here looks at row 1 at all.

Writing a third copy of the sums, or more hand-written rules, would only repeat the same mistake. I will move the run's residue calculation into atcResidues and have both printAndCheckAtcTable and the reader call it. The reader then refuses a table when either residue is below zero after the tolerance is applied. The row-1 rule goes into firstRowFault, also next to the run's check. It returns an empty string when the table has no import row at all, meaning no row with MW above 0 and probability above 0. It also returns empty when row 1 is such a row. Otherwise the reader reports the fault at the first element of the atc array. That relies on atc being an array, which readAtc has probably already enforced, but I will confirm it. For loads I will build the HourlyLoads with computeHourlyLoads, allocated on the heap since it is probably large. Then I ask loadFault for a message and fail on the parameters node. I still need to check that this node is always present at that point.

Tests should cover several cases. One is a table whose first row is an export with an import row further down: it is refused at atc[1]. A table with only export rows must still pass. Import probabilities that sum just past 1 but within tolerance must be accepted, and sums past the tolerance refused. Parameters whose hourly loads draw a fault must be refused with a message starting "loads.parameters: with the shape, these give".